A UTF-16 byte order mark with no whole character after it (FF FE or FE FF alone, or the mark plus one stray byte) is not refused like other malformed XML. It should fail with the usual French "Document XML mal formé" error and leave the previously loaded document intact. This must hold for the string_view load, the string&& load and the static FromBytes. Weather archives whose description is only such a mark should be refused the same way.

Today XmlDocument::LoadFromBytes(std::string_view) treats any text that starts with FF FE or FE FF as UTF-16. It probes it with pugi in encoding_auto and narrows the result. It then hands the UTF-8 buffer back to LoadFromBytes(std::string&&). With fewer than four bytes, the parser probably does not see UTF-16 at all. It takes the text for UTF-8 and gives it back still starting with the mark. The string&& overload then sees a mark again and sends the text back round. So the outcome is not the ordinary malformed-document error.

I'll make two fixes. The first: when the text has a mark but fewer than four bytes, I raise the parse error at once with pugi::status_no_document_element at offset 0. That is the same error an empty document gives, and it comes before anything touches the current content. The second: the converted text must never be converted twice. I'll move the tail of the string&& overload into a new XmlDocumentAccess::ParseInPlace, which skips a UTF-8 BOM, scans and parses. The UTF-16 branch calls it directly instead of going back through LoadFromBytes. Trying to mend this inside the probe would still leave the second conversion in place.

The test should cover each case through all three entry points: empty, a lone FF, both bare marks, a mark plus one byte, including NUL and a non-ASCII byte. For each it checks the message prefix and that the document element is still "garde". The weather archive loader needs a matching test.